When a design file gets its custom icon, only one picture is made, at a single fixed size. File managers read thumbnails at several sizes, from normal and large up to x-large and xx-large. At any size that was never written, the file manager draws its own icon, and it may not match ours. Every thumbnail size that readers on this system actually use should get a picture drawn from the same reading of the design. Sizes nobody reads should not be written.

Today `DST_Preview::SetCustomIcon` renders the design once, at `DesignIcon::kSide` square on a `DesignIcon::kBackground` colour, and hands that one picture to `Hoopkit_Helpers::SetCustomIcon`. `ThumbnailCache` already lists four sizes in `kSizes`: normal at 128, large at 256, x-large at 512 and xx-large at 1024. So one picture can only cover one of them. I will loop over `kSizes` and render the already-parsed `*design` at `size.pixels` for each, so the design is read once and every picture comes from it. The early `drawFallback` path stays as it is.

Writing all four sizes every time would create x-large and xx-large folders that nothing on the system reads. Scaling one large render down would also lose the detail a direct render gives. So I will add a `ThumbnailCache::inUse` check. Normal and large are always in use, because GLib looks there. The two bigger sizes count only once their folder exists, which happens when a reader asks for them. I still need to check that `Hoopkit_Helpers::SetCustomIcon`, called several times, files each picture under its own size and does not overwrite the previous one.

Separately, `isKosher` hand-checks that there is no header error, that width, height and stitch count are above zero, that the negative extents are at most zero and that the positive extents are at least zero. I will move that rule into `DesignIcon::showable`, probably so that the thumbnailer and this preview judge a design the same way. Tests should cover `inUse` with and without the larger folders, the pixel size of each picture written, and that `showable` still accepts a design whose -X or -Y extent is exactly 0.